Service::bind registers a socket-options callback on the server that captures a local variable by reference. If httplib runs that callback again after bind returns, it writes to a stack slot that no longer exists, which can corrupt memory or crash. The server should keep working correctly whenever the callback runs.

Right now bind declares a local int, listening, and passes server_->set_socket_options a lambda that captures it by reference. The lambda sets SO_REUSEADDR and records the socket number so bind can call ::listen again with SOMAXCONN to lengthen the queue. The callback is stored in the server, not used once and dropped, so any later socket creation by httplib probably runs it again. By then bind's frame is gone and the reference dangles.

The smallest fix that keeps the behaviour is to hold the socket number in a std::make_shared<int>. The lambda captures that pointer by value, so the storage lives as long as the callback does, and bind reads it through the pointer. I could clear the callback after binding instead, but that would drop SO_REUSEADDR for any socket made later. A test should bind twice on the same Service, or bind and then trigger a rebind, and check that there is no crash and that the returned port is right.